When a stream never delivers a packet that begins a picture, the frame assembler keeps every incoming packet while it waits to start. Its buffer then grows without limit. It should stay within its configured capacity and keep only the newest packets until a picture start arrives.

In Insert, the assembler looks for a picture start while started_ is still false. If it finds one, it sets started_, moves next_ to that start and calls EraseBefore. If it finds none, nothing is ever dropped, so packets_ keeps growing for as long as no first packet shows up. The limit max_packets_ is probably enforced only once the assembler has started. The fix I want is a trim in that not-yet-started branch: when packets_.size() goes over max_packets_, erase the oldest entry, packets_.begin(). The oldest packets are the least likely to belong to the picture that eventually starts, so keeping the newest is the right choice. Trimming one entry per insert is enough because each call adds at most one packet.

The test feeds 1000 packets built by Piece that are never first packets into an assembler created with 64. It checks that started() stays false and that buffered() is at most 65 once all packets have been inserted. The trim runs only after the size passes the cap, so one extra entry can remain. While I'm in the file, I also want to reword the FecBlockSize comment so that it names c (the FEC packet count) and n (the group size) consistently.